The core game state and the story-mode state are each reached through an accessor called `state()`, one in `core` and one in `modes`. At a call site the two read almost the same, searching for either returns both, and any code that brings both namespaces into scope cannot call either one without qualifying it. Each accessor should have a name that says which state it returns. Every caller, including the story-mode test fixtures and the automated story player, should move to the new names. Game behaviour must not change.

Right now the landing tests reach game data through two accessors that share a name: `core::state()` gives a `core::CoreState&` and `modes::state()` gives a `modes::ModeState&`. The tests use them everywhere. The `win_secrets` helper sets `secret_state` entries to 2. The square table writes into `map_grid`. The castle tests set `castle_on`, `final_secret` and `secret_col[11]`, and the assertions read `round_kind`, `level`, `game_state`, `castle_won`, `hint_frame` and `pawn_col`. Only the namespace prefix tells a reader which of the two structures a line touches. In an expression such as `modes::state().secret_col[11] = modes::state().secret_row[11] = 99` beside a `core::state().castle_on` line, that prefix is easy to misread.

The root problem is the shared name. A text search for `state()` returns both accessors and every field on both structures mixed together. Any translation unit that pulls in both namespaces with a using-directive also gets an ambiguous call. Renaming the accessors to `core::core_state()` and `modes::mode_state()` puts the structure in the name itself, so each call reads correctly even when the prefix is skimmed, and each name can be searched on its own.

I considered two lighter fixes. One is to keep `state()` and add local references such as `s` and `m` in each test. Some tests already do that, for example `WhatEachSquareGives` and `TheTenthWinOpensTheChooserAndUnveilsTheCastle`. That only hides the problem inside each function and does nothing for the declarations themselves. The other is to add the new names as thin forwarding wrappers and keep the old ones. That leaves two spellings for the same thing, and stale call sites would keep compiling. A straight rename of every caller makes the compiler find every caller. Whether the declarations in `core` and `modes` still expose a plain `state()` afterwards is something I still need to check on that side.

The rename has to reach every caller. Besides this file, that means the full story-game fixture (its `SetUp` check on `story_available` and `map_problem`, the `hof_table` seeding, `wait_for`, `won()` and `check()`), the scripted player's helpers (`code`, `pawn`, `secret`, `castle_placed`, `quiet`, `start_screen`, `goal`, `rolling`), and the bonus and hint fixtures. Production sources in `core`, `modes` and `ui` probably call these accessors too and need the same treatment. I will rely on the build to list what remains.

There are no real edge cases in behaviour, because the references returned are the same objects as before. Lines that the new names make longer must stay readable. For example, the `EXPECT_FALSE` that compares `secret_col[11]` and `secret_row[11]` against secret `k` already wraps across lines, and I need to make sure its logic stays `&&` between the column and row comparisons, unchanged. Casts such as `static_cast<std::size_t>(next)` and the index values 4, 10 and 11 must stay exactly as they are.

No new test is needed, since the existing ones should keep passing unchanged. A secret revealed and then won still leaves `level` at 2 and the game in `ChooseBonus`. The tenth win still sets `final_secret` to 10 with `secret_col[11]` at 99. The castle is never placed on the secret just won, even with a `ScriptedRandom` stuck on one value. A lost round still returns to `RollDice` with `hint_frame` at -1. Those passing, together with a clean build of the story-game test and the scripted player, is the proof that this is purely a rename.